The same 260-byte size is declared several times under different names: a document path, a date text, the configured root directory and this machine's host name. The request buffer size also has a twin for the log's copy. Copies like these can drift apart, for example so that a root no longer fits in a document path. I want one shared definition for each of these sizes, used everywhere, with no change in behaviour.

Today the request header defines kDocumentPathSize and kDateTextSize, both 260. The settings header defines kRootSize, also 260. The socket code keeps its own kHostNameSize of 260. The request log sizes its working copy with kLogCopySize, while the request text is described by kRequestBufferSize. Nothing links these numbers. Yet ServerSettings::root is copied straight into a document path by buildDocumentPath, so the two limits have to agree.

I'll put a single path size in a small platform header and use it for the document path, the date buffer, the settings root and the host name. The log copy will be sized by kRequestBufferSize, now defined next to the log, and the request header will include it from there. I prefer this to keeping the separate names as aliases, because aliases would leave the door open to changing one of them alone. The date buffer is far larger than "Sun Dec 06 11:25:19 2026" needs, but that costs nothing. Every call site in the request code, the settings, the socket code and the tests has to switch to the new names. The existing tests should keep pinning the behaviour: a 251-character root is cut to "index.ht", the canary bytes past the shared size stay untouched, and dates keep their fixed width.